The size of a block's link field, the 4-byte little-endian pointer at the head of every block in a chain, is spelled out separately in the chain reader, the chain prefetcher and the test fixture that builds archive images. These three copies stay in step only by convention, and one of them is even declared with a different integer type. I want the block layout's link size defined in one place that all three use, so reading, prefetching and fixture writing cannot silently disagree about the format. The on-disk format and the behaviour must not change.

Today the chain reader's anonymous namespace declares its own 4-byte link size as a std::size_t. It uses it everywhere a block is taken apart. In read_block it borrows the link-sized bytes just before dest once written_before is large enough, or else it reads link plus chunk into a stack staging array sized link plus kStagedChunk, or else it makes two reads with the data at block plus the link size. ChainReader::read uses it to refuse a block_size_ that leaves no data area, to compute data_area, and to find rest_at when a chain ends early. The prefetcher has a second copy, declared as std::uint32_t next to a comment describing the block layout. The fixture's chain writer has a third copy.

Nothing is broken yet, but the format fact lives in three places. The fixture is the weak point. If its copy ever drifted, the archives it writes would still round-trip through a reader built on the same wrong assumption, or would fail in confusing ways. The prefetcher's check that it refuses what a chain read refuses holds only because its copy matches the reader's.

I will take the constant out of the reader's anonymous namespace and make it a public, named constant, kBlockLinkSize, probably declared in the chain reader's header. Both the prefetcher and the fixture can then include that header and drop their local copies. The prefetcher's layout comment should probably move with the constant, so the description of a block sits next to its definition. I considered putting the constant in the field reader header, since all three already include it for load_u32. But the link size belongs to chain layout, not to field decoding, so the chain reader's header is the better home. The fixture can pull the name in with a using-declaration and leave its arithmetic unchanged.

Type matters a little here. The reader needs the constant as an array extent and in size_t arithmetic. The prefetcher compares it against a uint32_t block_size_ and computes a uint64_t data area. The fixture mixes it with size_t offsets. A std::size_t constant works in all of these. The prefetcher's comparisons then go through the usual promotions, which I should confirm produce no new sign or narrowing warnings. The edge cases stay exactly as they are. The staging array keeps the same extent. The path that borrows dest's preceding bytes still triggers at written_before greater than or equal to the link size. A block_size_ less than or equal to the link size is still refused in ChainReader::read and still yields 0 from prefetch.

Other code may still carry a literal 4 or its own copy of the constant, in other file-type readers or tests. I need to search for those and decide case by case whether each one means this link field.

Existing chain tests should pass unchanged, since the logic is identical. Now that the reader and the fixture share the constant, a round-trip test can no longer catch a wrong value. So I want one test that pins the layout independently: build a small chain with the fixture and check against literal byte positions that the link sits in the first four bytes and the data begins right after them.